Some source files don't match the project's formatting style. Lines are wrapped where they would fit, or run past the column limit, and includes are out of order. A formatter pass shows spurious diffs, and that noise hides real changes in review. The code should be brought into line with the formatter so that a fresh formatting run leaves it unchanged. Behaviour must not change.

The table in long_path_cases has two entries that the formatter would lay out differently. "just_under_the_limit_stays" splits its name and first argument across lines, although they fit together with the working directory on one line. "lower_case_drive" puts its whole initializer on one line, which probably runs past the column limit, so its expected path should go on a continuation line. Other files have the same kind of drift: an include pair out of alphabetical order, a long return expression in is_console, a shift expression in candidates_in_step, and two INSTANTIATE_TEST_SUITE_P calls that now fit on one line. I'll make every change whitespace-only or a reorder, and apply the formatter's output rather than hand-tune it, so that re-running the formatter is a no-op.

Nothing semantic changes. The case names, inputs, working directories and expected wide strings in each table entry stay exactly the same, and so does the include set. No new test is needed. The existing parameterized suites should still pass unchanged, and a formatter check over the files should report no differences.